Several headers and sources wrap long declarations early, around column 100, while other lines in the same files already run longer. Comment alignment is uneven too. The codebase should follow one formatting rule, with a single line limit, so that the formatter's output matches what is checked in and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the material-id fields of Sim (vacuum through core_matter) are wrapped to about 100 columns. The declaration of restart breaks before engine::Commands& commands, even though that parameter fits on the previous line under a wider limit. Other files in the project show the same split. absorb_emit, gather_candidates, scan_candidates and tend_nodes are wrapped narrow, yet neighbouring lines such as the abilities declaration already run past that width. The cause is probably a mix of hand formatting and an older column limit. I want everything rewrapped to the wider limit the code now mostly follows, about 120 columns, in the style the formatter produces.

For this file, that means rewrapping the field list in Sim and joining the last parameter of restart onto the line before it. Names, order and default values stay exactly as they are. No signature changes, so the callers and the definition of restart need nothing beyond their own rewrap. Elsewhere the same pass reflows the NAMED table to one entry per line, splits over-long bodies such as Sim::material_at, and realigns trailing comments. Nothing semantic should move. A clean build and the existing tests passing unchanged are enough to show it. A formatter check in CI would pin the rule down so the drift does not return.